The FRR and VyOS drivers each carry an identical copy of the logic that turns a "show bgp vrf all summary json" read into the device's BGP neighbour list. When the read fails or the JSON is in an unknown form, the domain must be marked in error, not reported as "no neighbours". Keeping two copies of that rule invites drift, so I want it in one shared place.

Both CollectState implementations do the same thing today. Each builds a NeighborMap. If the summary read failed, it notes a kDomainBGPNeighbors error with the redacted message. If ParseFRRBGPSummaryAllVRFsJSON rejects the text, it notes "BGP summary is not JSON in a known form". Otherwise it moves the merged values into st.BGPNeighbors. The only differences are the input and the redaction helper. One driver gets a base::Result from showCommand; the other gets an Output whose text and error are separate, and it redacts with its own redactSecrets helper. I will move the block next to the parser as a function that takes the DeviceState and a base::Result<std::string_view>. The driver that uses Output builds that Result from sum.Text or from the error. Taking the Result, rather than having the function run the query itself, lets each driver keep its own way of reaching vtysh.

I am also adding a small helper that picks "ipv6 unicast" when the peer contains a colon and "ipv4 unicast" otherwise. It is for per-neighbour route queries. Tests should cover three cases. A failed read and an undecodable document must each leave BGPNeighbors unset and note the domain error, with any secret in the read error redacted. A valid document must fill the neighbour list.